When a form field's parent has an enormous name and many widgets share that parent, building each widget's full name decodes the whole huge string again for every widget. Such names should be refused cheaply, so hostile files cannot stall field extraction.

Right now fullName walks from the widget up through its Parent chain, guarding depth with maxDepth. At each node it resolves T, calls text() to decode it, and adds the decoded size to a byte count. The name is rejected only after the decoding. A parent with a multi-megabyte T that is shared by a thousand widgets gets fully decoded a thousand times, and each result is thrown away. My fix is to look at the raw stringData before calling text(). The decoded text gives at least one byte for every raw byte, or for every two raw bytes after the two-byte UTF-16 mark. So if the raw size is more than 2 * maxBytes + 2, the name is certain to be too long, and I can return nullopt without decoding. The check is cheap and I don't need to cache decoded names.

Edge cases: the bound has to be conservative. A string just under it still goes through decoding and the existing bytes check, so no valid name gets rejected. A missing T still gives no text without calling text(), and a T that isn't a string still goes through text() as before. The test should build a 4 MiB parent name with 1000 widgets under it. It should check that every fullName returns nullopt, and that all of them finish within a time bound scaled by PageLimits::slowdown.